The vesk command-line test suites each carry their own copy of the same machinery: a result struct holding exit status, stdout and stderr, a helper that reads a whole file, and the code that quotes arguments, runs the tool through the shell and captures its output. These copies have to be kept in sync by hand. The suites should share one implementation so that a fix or change to how the tool is run applies everywhere.

Right now VeskCli defines a local Result struct (status defaulting to -1, out, err), a static Slurp that reads a file in binary mode through a stringstream, and a Run that builds a shell command. Run single-quotes VESK_TOOL and each argument, escapes embedded single quotes as '\'', sends stdout and stderr to files in the work directory with stdin from /dev/null, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. VeskWrite has the same code, differing only in that its capture files are named "stdout" and "stderr" rather than "out" and "err". That difference matters because VeskWrite's Files() lists the work directory while leaving out the captured output, so I keep each fixture's file names by passing the paths in.

I'm moving this into a shared header, veskrun.h, with VeskResult, SlurpFile and RunVesk(tool, args, outPath, errPath). I keep a `using Result = VeskResult` alias and a thin Slurp wrapper in each fixture so the existing tests compile without edits. The shared version has to keep the quoting, the /dev/null stdin and the -1 fallback for abnormal exits exactly as they are now. Both suites still need a rebuild, and the existing tests should pass unchanged. It would also help to add a case with an argument containing a single quote to confirm the quoting survives the move.